Opening a large video is slow. Before opening returns, it decodes all the way to the thumbnail's position, which is the middle of the clip or at most four seconds in, and converts that frame. The item's own reader is also left at that position instead of at the start. I want opening to return as soon as the file and its tracks are read. A large video's thumbnail should be made separately, away from the opening thread, and be there when something asks for it. After opening, the item's reader should sit at the beginning.

Today `MakePreview` runs inside the opening path. If the file is seekable it seeks the item's own media file to `min(duration * 0.5, 4000)`, takes the current frame, frees the decoders, and runs the frame through the video processor at the preview size. The result goes into the public `m_previewFrame`. Everything that reads a thumbnail reads that field directly: the tests, the video editor's `LoadTimeline`, and probably the file list. So every open pays for a seek, a decode up to that point and a scale, and the reader is left at the thumbnail time rather than at 0.

The cost only matters for large frames. A still image, a disc, or a picture no bigger than 352 by 288 pixels decodes to its thumbnail faster than the file could be opened a second time, and a disc is better read by one reader at a time. Those cases keep making the thumbnail at once from the item's own file. For everything else, the frame conversion moves into a small helper, and the work is handed to a pending object that opens the file again and does the seek, decode and processing in the background. The processor is still taken from `Services()` at `MakePreview` time, so a test override is picked up before the caller resets the services. I prefer this to deferring the work until someone first asks for the thumbnail. With deferral the file list would stall on its first paint, and the point is for the thumbnail to be ready by the time it is wanted.

Once the work can still be pending, the raw field can't stay public. `CVideoTrackInfo` gets `PreviewFrame()`, which waits for the result, and `HasPreview()`. `HasPreview()` counts a thumbnail still on its way as present, but one that came back empty as missing, so `ReadTracksInner` tries again on a refresh. The track's destructor has to tell the pending work to give up, so a closed item doesn't leave a thread writing into a freed track. Copying is deleted so two tracks can't share that ownership by accident. `MakePreview` now also takes the stream index, because the second reader has to know which video stream to decode.

The callers change with it. `LoadTimeline` has to fetch the frame once through the accessor and use it only if it is non-null. The command-line timing tool should wait for each track's thumbnail, so its numbers still include the thumbnail work rather than hiding it. Anything else reading `m_previewFrame` fails to compile, which makes the rest easy to find.

In this test file, every `m_previewFrame` becomes `PreviewFrame()`. In the midway test I add an `ASSERT_TRUE` before dereferencing the format, because a null there would otherwise crash instead of failing. The behaviour itself needs a new test. It uses a processor that wraps the real one and records, through a promise, which thread called `Process`. It installs that processor through `SetMediaItemServices` and opens `longwide.mp4`. The clip's frame is presumably over the small-picture threshold, and this should be confirmed. The test then asserts three things. The item's `IMediaReader`, queried from `MediaFile()`, reports a video position of exactly 0. The recorded thread is ready within a bounded wait and is not the test's own thread. The thumbnail's time is about 4000 ms. That needs `MediaEngine.h` for the reader interface, plus `<future>`, `<thread>` and `<chrono>`.

One edge is in the test itself. The promise can be set only once, so the clip must have a single video track and the processor must be called exactly once; a second call would throw. The 30-second wait keeps a hang from stalling the suite. The existing tests still check that small clips, still images, unindexed WMV and DVD titles get their thumbnails. Reading them through the waiting accessor keeps those tests correct no matter which path made the thumbnail.